The unit tests for the shell carry the same small helpers over and over. Nearly every fixture defines its own "tap a key" helper: a press followed by a release. Several fixtures also point Files/Common at the staged data tree in their own way. The harness and the scores fixture sit in separate headers with separate namespaces. Each copy can drift from the others, and a new test file has to copy them again. I want one shared test support header that every suite uses, so a key tap and the staged-Common set-up are each written once.

Today the settings panel fixture includes the shell harness header and uses its namespace. It defines a member Tap that calls HeadlessKey(code, true) and then HeadlessKey(code, false). In SetUp, once it has checked that icons.png and the SVBasicManual font are staged, it removes files/Common and symlinks it to DataDir()/Common. The display set-up fixture carries a UseStagedCommon member with the same two lines. The start sequence, frame service and name entry fixtures each have their own Tap, some static and some not. The screenshot fixture, the pause menu test and one frame-service test spell out the press and release pair inline. The name entry suite draws on a different fixture header and namespace again.

The cause is plain duplication. None of these helpers belongs to a fixture's own behaviour. A tap is the same two headless calls everywhere, and the Common symlink is the same two filesystem calls. Both belong beside ShellTest. I am moving TapKey and UseStagedCommon into a single support header under one support namespace, which ScoresTest will use as well. Every suite then includes that header and says "using namespace support".

I could instead keep Tap as a protected member of ShellTest. But the name entry fixture derives from ScoresTest, and the pause menu calls the tap from inside a HeadlessOnPresent script. A free function in the shared namespace works from lambdas and from either fixture base without needing this. I am also calling it TapKey rather than Tap, so it does not collide with any leftover local Tap. The settings panel and display set-up then call UseStagedCommon(), and their local copies go.

Several other things have to move at the same time. OpenPlainDisplay becomes OpenTestDisplay in the frame service, pause menu and screenshot suites. That includes the call with an 800 by 600 size and the reopen after HeadlessReset. The screenshot fixture currently restores owner permissions on files in its own TearDown. That restore has to live in the shared teardown, or a test that leaves files read-only would break the cleanup. I still need to confirm that the shared ShellTest::TearDown does it before I drop the override. The stray blank lines after "namespace {" can go while I am in these files.

Behaviour must not change, so the edge cases are about order. TapKey must still press and then release, with no frame between. The settings panel tests rely on that: OpenToRest taps Tab and expects SettingsSlide to reach 20 after eleven frames. The slide-in test computes min(-300 + 32k, 20) frame by frame. The apply test taps Right twice before one frame and relies on "one step per frame". The binding-capture test holds J and then taps Tab, so the release inside the tap must touch only the tapped key. UseStagedCommon has to behave exactly like the inline code: remove the directory first, then create the symlink. That way the skip check on the staged files still runs beforehand against DataDir.

No new test is needed, since this is a test-only refactor. The existing suites pin it down. The slide offsets, the resolution walk that wraps through seven modes, Tab writing Setup.ini, F11 being left unread on a dropped frame in slow-system mode, and the one-character-per-frame name entry should all pass unchanged. If any of them shifts, the shared helper differs from the copies it replaces. The whole build also has to compile against the single header, which will catch any suite still naming the old namespaces.